The benchmark's size runs report only the summary across rounds. On a shared machine, one busy moment can skew a single round and distort the result with no way to see it. Each round's individual timings should be printed as it finishes, so outliers are visible.

In runSize, every round rotates the cases vector and runs each case in turn. The timings end up in tBare, tSingle, tParallel, tMulti and the fresh-tree figures fBare, fSingle, fParallel. The round's values are then fed into accumulators such as bare.add(tBare), single.add(tSingle) and parallel.add(tParallel). Only the aggregates get reported later. If another process steals the CPU or disk during one round, that round quietly drags the statistics, and the output gives no way to tell one slow round from a general slowdown.

I want to print one line per round, right after the cases run and before the values go into the accumulators. The line shows the round number (r + 1, counting from one) and all seven times. I don't want to change how the aggregate is computed, for example by discarding outliers. Just showing the raw numbers is less invasive and lets the reader judge. I'll flush stdout after each line so progress shows up even when the output is piped. The existing summary output stays as it is.